Today the shared methods are registered through one string-keyed helper. A misspelled method name is caught only at module import, with a logic_error. Callers must also pass a list form even for methods that never use it. Registration should be checked by the compiler and should take only the arguments each method needs.

Right now `def_twin` takes a method name as a C string, copies it into a `std::string`, and walks a chain of comparisons to decide which lambda, `py::arg` list and docstring to register. Any name it does not know throws `std::logic_error` at registration, which means at module import rather than at compile time. Every caller also passes a `ListForm`, but only `get_inputs_tensor_attr` and `get_outputs_tensor_attr` capture it. So in both the runtime and session modules, calls such as `get_io_num` or `mem_sync` carry a `placeholders` or `append` argument that does nothing.

I'll replace it with seven named functions, one per method. Only the two list getters take `ListForm`. A dispatch table keyed by string would still fail at runtime, so I'm not using one. I need to update the call sites in both modules and keep each module's order unchanged, because the header says each class adds the methods in its own order. The `<string>` include goes away. A test should check that each class still exposes all seven methods with the same parameter names and docstrings, and that the list getters still follow their form: placeholders in runtime, append in session.